The tests have two separate helpers for writing PNG inputs: a simple one that takes a channel count and a more general one that takes a PNG form. One writer should make every test image, so PNG encoding is kept and fixed in one place.

The fast_path fixture's SetUp writes small.png (37 by 29) and wide.png (150 by 23) with write_test_png, passing 3 as the channel count and photo_like samples. Other tests already use write_png_form, which takes a form pair, for the unusual inputs. I want to move these calls to write_png_form with { 2, 8 }. That is probably colour type 2, truecolour RGB, at 8 bits per sample. It should describe the same three 8-bit channels, so each sample vector still has width times height times 3 bytes. The other choice is to keep write_test_png as a thin wrapper, but that would still leave two names for one job.

Other test files change the same way. Files that now use only the form writer drop their include of tests/image_writers.h. I still need to check whether the old helper has any callers left before removing it. The fast_path tests should pass without changes to their expected results. Whether the new writer produces exactly the same bytes needs a look. This matters most for the robustness test that flips a byte 20 from the end of the file and expects it to land inside the image data.